A printed rich-text certificate can leave ink outside the page's own band, spilling into the one-inch margins. Every page should stay inside its margins. The printed page picture should also be kept with the run's screenshots, and the tab-stop comment should say plainly what unit it means.

In toBlockFormat, tab stops are converted from twips to pixels by dividing by 15, which assumes 96 dots per inch. The comment says the layout "scales them to the device it draws on". A reader working on printing could take that to mean the positions should be converted to the printer's resolution. They should not. The positions are 96-dpi pixels on any device, and the layout does the scaling for a printer. I am rewording the comment to say exactly that and leaving the twips / 15.0 arithmetic alone.

The real fix is in paintRichText. For each page it sets context.clip to that page's band and hands it to the layout's draw. Setting the same rectangle on the painter with setClipRect probably makes sure nothing from the neighbouring pages lands in the margins.

The PDF test already checks that there is one page and that ink sits only inside the inch on every side at 72 dpi. It should now write the page PNG into the screenshot folder, which needs CenterConfig.h, so the picture can be inspected after the run.